Two problems in the folder store. First, kept folder names only hold lengths up to 255 bytes, and a 64 KiB chunk is assumed to fit any name. Long names, such as those from an imported export, can be stored wrong or overrun their chunk. Names of any length should be kept exactly. Second, when a scanned folder repeats one of its own ancestors, the scanner needs to tell a repeat caused by a mount from a real cycle. A real cycle should get a clear warning, naming the folder, and count as an error.

Today `keepName` writes one length byte, the name, and a NUL into a fixed 64 KiB chunk. The length byte is `std::uint8_t(length)`, so a name of 256 bytes or more has its length silently wrapped. A name longer than the chunk is copied past the end of the fresh allocation. Linux limits one name to 255 bytes, but an imported export can carry any name, so I can't rely on that limit. `shareName` also hard-codes `recent.kept + 1` as the start of the bytes, which assumes the prefix is always one byte.

I'll store the length as a variable-length prefix: seven bits per byte, with the high bit set while more bytes follow. A ten-byte buffer covers any `std::size_t`. Short names still cost one byte. A new chunk is sized at least as large as what is being kept, so a huge name gets a chunk of its own instead of overrunning one. I'm also dropping the trailing NUL. With an explicit length it is redundant, and it only worked while names couldn't hold a zero byte anyway. This means every reader of a kept name has to decode the prefix and stop relying on termination. I still need to find those readers and change them together with this. In `shareName` the bytes start at `m_nameFree - length`, because the name is the last thing kept and the prefix width now varies.

For repeated folders, the present code has `showsInside`, which walks every ancestor comparing device and inode. It also has `repeatsMountRoot`, which looks up the child's inode among mount roots, walks the ancestors, and is gated by an atomic flag. The per-worker ancestor path now being introduced can probably find the matching ancestor itself. So what the store still has to answer is narrower: does a registered mount root lie between this folder and that ancestor? `mountRootBetween(dir, ancestor)` walks up from `dir`, stopping before `ancestor`. It looks up each node's inode in `m_mountRoots` and matches on pointer identity, so a folder that merely shares an inode number does not count. If a mount root lies between them, the repeat comes from a bind or repeated mount, not a cycle. This is asked only after a repeat has been found, which is rare, so the `m_anyMountRoot` fast path no longer earns its keep. `addMountRoot` just takes the lock and inserts.

When no mount root lies between them, the repeat is a real cycle. `failCycle` writes a warning through `writeErrorLine`, in the familiar "Circular directory structure … NOTIFY YOUR SYSTEM MANAGER" form, with the path passed through `escapedForLog`. It then sets `m_errors` so the exit status reflects it. Going through `writeErrorLine` probably keeps the warning from tangling with the progress line. This needs the progress and utf8 headers, plus `<algorithm>` for `std::max`.

Edge cases to keep in mind. A length of exactly 127 still fits one prefix byte, because the continuation test is `rest > 0x7F`, and 128 needs two. A zero-length name still gets a one-byte prefix. A name whose kept size is exactly the space left must not trigger a new chunk. In `mountRootBetween` the walk must exclude `ancestor` itself, so a mount root sitting at the repeated folder doesn't excuse a cycle inside it. A null parent ends the walk safely if `ancestor` isn't actually above `dir`.

The tests should pin down round trips of kept names across the prefix boundaries: empty, 127, 128, 255, 256, and one longer than 64 KiB. They should check that names containing zero bytes come back intact, and that `shareName` returns the same pointer for an immediate repeat and correct bytes for a multi-byte prefix. For the ancestor path, a test should show that a repeat across a mount root is accepted and a repeat without one is reported.